When the updater is built as the digital-sensor variant, the command-line check-version still looks up the version-finder path and device name from the image's device type. It should use the same model name and version path as the sensor GUI build, so sensor users are told about the right releases.

Today RunCheckVersion fills command.path from VersionFinderPath(image.deviceType) and command.deviceName from ProfileName(image.deviceType). For a sensor image that probably gives only the generic "Digital Sensor" name and path. The GUI decides these through TargetBuild on an UpdaterState, and BuildCaption in the CLI now does the same. The check-version command should follow that shared decision and not keep its own copy.

I'll make a local UpdaterState, call TargetBuild(state, image), and take deviceName from state.modelName. For the path, I'll use state.versionFinderPath only when state.digitalSensorBuild is set. Otherwise I keep VersionFinderPath(image.deviceType) as before. FormShow in the GUI only fills versionFinderPath itself for non-sensor builds, so I'm not sure TargetBuild sets it in that case. That still needs a look. Note that for an unknown deviceType the instrument name now comes from TargetBuild, while the path still uses the raw type. A test should check the sensor build's path and name, and confirm the instrument build's path is unchanged.